The runtime's `split` for exact `str` objects calls the generic C-API split on every call. Generated code splits the same few strings over and over, such as dotted names split on ".", so that work is repeated. I want this common case to be cheaper while giving exactly what `str.split(sep)` gives, with a fresh list every call.

Today `qm::split` checks `PyUnicode_CheckExact` and passes an exact str straight to `PyUnicode_Split(o, sep, -1)`. Anything else, including str subclasses, goes through `call_method(o, "split"_n, sep)`. I want to keep that dispatch and the `steal_or_throw` wrapping. Only the exact-str branch changes: it goes to a new `detail` function, declared in this header and defined in its own source file, where the work can probably be memoized. The contract stays tight: it returns a new list, or NULL with an error set. I keep the body out of the inline header so the cache state lives in one translation unit and callers don't grow.

The main edge case is that the caller owns and may mutate the result. So any cached split must be copied into a fresh list and never handed out shared. The result must also match `str.split(sep)` exactly for empty strings, leading, trailing or repeated separators, and a string with no separator. The new source file has to be added to the build for the runtime and the test extension. The test extension gets a `split_dots` function. Tests should compare it with `str.split(".")` across those inputs, call it repeatedly on the same text, and check that mutating one result does not change the next.